When an LZH archive can't be opened, the user gets only "Unable to open" plus the file name, with no reason. The message should say why: the file is empty, it is not an LZH archive, or its first header is damaged or the file is truncated.

Right now LzhArchive::OpenImage moves the image into image_. It returns Status::Error("") whenever FindLzhArchiveStart finds no start. Images larger than uint32_t max are cleared first, so they reach the same path as an empty file. The caller probably appends the status text to "Unable to open\n<name>", so an empty reason leaves the user guessing. I want to tell three cases apart with cheap checks and no second parser. A zero-size image gets "The file is empty." Otherwise I look for the method marker that every member header carries from byte 2: '-' at index 2, 'l' at 3, '-' at 6. The length guard has to be at least 7 bytes. If the marker is there, the file looks like LZH that is damaged or cut short; if not, it is not an LZH archive.

This check only reads the first bytes. An archive with a self-extractor stub in front would fall into the "not an LZH" wording. I accept that, because the search for a start has already failed anyway. The doc and check-command tests need the new expected messages: 100 bytes of 0xef, an archive cut to 12 bytes, and an empty image. The corpus test should match only on the "Unable to open" prefix.